When several threads of one host process call DebugLog at the same moment, some of their lines go missing. The logger treats the file being held by a sibling thread like a hold by another writer, and drops the message. Every line logged from the same process should reach the file, even under concurrent use, because lost lines make the log unreliable for debugging.

The existing test DropsTheMessageWhileTheFileIsHeldByAnotherWriter pins down that DebugLog gives up on a message when the log file is held elsewhere. That is the right call for a foreign holder. But two host threads in the same process can each reach the file while the other still holds it, and one line is then lost. The likely cure is to serialise callers within the process, for example with a process-wide lock around the open, append and close. That way only a genuinely foreign hold causes a drop. Retrying or blocking on the file hold in general would weaken the behaviour the existing test relies on, so I keep that path as it is. The implementation still needs a look to confirm where the hold is taken.

The test starts two std::threads, each writing kLines numbered lines tagged with its own letter. Their order is not defined, so I sort the lines read back and look each expected line up with binary_search. I first assert the total is exactly 2u * kLines, which catches lost or duplicated lines. A line torn or interleaved mid-write would fail the lookup. The test needs the thread and vector headers included.